The cloud restore needs to apply a downloaded profile on its own executor, and the controller gives it no way to do that. The restore should run the profile apply off the GUI thread, then show the DPI levels it switched on. It reports busy state and tips itself.

The controller's apply path works like this today. getMouseConfig takes a path, the isDefault flag, a TaskContext snapshot and a TaskOutput. After the work, showAppliedDpiFlags pushes the enabled DPI levels into the DPI model. The cloud restore, FDownLoadFile, unpacks the archive and then has to apply a profile. It wants to schedule that itself rather than go through the controller's own busy-indicator flow. To do that it needs the apply split into two parts: one is safe on a pool thread, the other has to run on the GUI thread.

So I am adding profileApply(path, isDefault). It takes snapshot() right away on the GUI thread. It returns a work closure that calls getMouseConfig with that snapshot and a shared TaskOutput, and a shown closure that calls showAppliedDpiFlags on the same output. The output is held in a shared_ptr so both closures can outlive the call. work captures this, so the controller has to outlive the task. Tests should check that work leaves the models untouched and that shown reflects the DPI flags that work set.